The test helper that builds JPEG fixture bytes still encodes through OpenCV's image-codec module, which keeps that module as a dependency of the test build. The tests should produce the same kind of JPEG input through Qt, so they no longer rely on OpenCV for encoding.

Today `jpegBytes` takes the RGB `cv::Mat` from `picture(w, h)`, converts it to BGR with `cv::cvtColor`, and encodes it with `cv::imencode(".jpg", ...)`. That is the file's only use of `opencv2/imgcodecs.hpp`. I want the test to drop that header and the module behind it, probably to match how the rest of the project encodes and decodes images. Qt can already write JPEG, so I wrap the matrix in a `QImage` using `Format_RGB888` and save it into a `QByteArray` through a `QBuffer` opened write-only. I pass `rgb.step` as bytes-per-line so any row padding is honoured. Because `Format_RGB888` is already RGB order, the BGR swap goes away. I keep `imgproc.hpp`, because `picture` probably still needs it.

The `QImage` does not copy the pixels; it borrows `rgb.data`. That works here only because `rgb` is a const local that lives until `save` returns. If the bytes come back empty, the likely cause is that Qt's JPEG image plugin is missing from the test environment, so that needs checking. A test should confirm that the returned bytes are non-empty and that they decode to a w by h image.